Some painter overrides in this header are still declared with a bare `virtual` and no `override`. These are DrawDataRowCells, GetCellPainterClass and CreateRowsPainter. A signature drift against the base class would then go unnoticed and the method would quietly stop overriding. I want them marked the same way as the neighbouring CanOffset, so the compiler checks each one against its base.

At present DrawDataRowCells in the rows painter, and GetCellPainterClass and CreateRowsPainter in the table painter, are declared `virtual` without `override`. CanOffset, just above them in the same class, already uses `override`, so the class mixes two styles. The comments say these are the table painter's queries, which means they are meant to replace base-class hooks. As written, though, a mismatch in parameter types or constness would silently start a new virtual. The base version would then be called instead.

I drop `virtual` and add `override` on each of the three, matching CanOffset. The only risk is that one of them does not actually match a base signature, which would now fail to compile. I still need to check each against its base declaration, and an unmatched one should be fixed to match rather than left virtual. The definitions need no edit. Compiling is the test.